The CPU, GPU and stretch filter registration tests each repeat the same long block. It checks that certain callbacks are set and that every other field of the obs_source_info record is zero. The duplication is verbose and easy to get out of sync. I want one shared check that still names any missing callback in its failure message.

Today each registration test does two things by hand. It calls EXPECT_NE on each expected callback. Then it nulls the ids, type, output_flags, get_name and each listed callback, and memcmps the record against a zero-initialised obs_source_info. The GPU test even loops over callbacks cast to const void*, which loses the field name when one is null. The same logic exists three times with slightly different failure messages. I'll put a helper in the test host code that takes the record by value, so the caller's copy is untouched, plus a list of fields.

A field is described by its name and its offsetof, built through a macro. This lets any callback be read and cleared generically, so there is no need for one lambda or pointer-to-member per function type. I use memcpy and memset on the bytes rather than casting through void*. That avoids relying on function pointers converting to void*. The fixed non-callback fields are still cleared by name inside the helper. A test should pin down that a null listed callback fails with its name in the message, and that any unlisted non-zero field trips the memcmp check.